The temperatures, battery and disk-activity blocks are not part of the stats store today. Whoever wants them in the JSON sample has to read them separately and pass them in beside the store. As a result, what the sample reports can differ from what the store itself holds and publishes. These blocks should be sampled by the store on each tick, but only while their settings show them, just like the other sections. The JSON line should then be built from the store alone. Hidden blocks should come out as null in it.

At present `sampleJson` has two overloads. One takes just the store. The other also takes an `OptionalBlockSamples` holding optional sensors, battery and disk-activity values that the caller read on its own. The store's `tick()` reads CPU, GPU, memory, network, disk and the self-load, but never these three blocks. So the readings in the JSON and whatever the store would publish for them come from two separate paths. I want `tick()` to sample sensors, battery and disk activity after the disk and before the self-load. Each should be read only while its `showSensors`, `showBattery` or `showDiskActivity` setting is on. Once that holds, the extra struct and the second overload can go, and `sampleJson(store)` emits them from the store.

Disk activity needs to know where the home volume is. Stat'ing the home directory can hang, so locating it should happen on a worker thread, much as the volume read already does. The rates come from /proc/diskstats, which does not block. While the home volume has not been located yet, no rates should be read at all. When a block is hidden, its value should be reset and its histories dropped. For disk activity I also forget the last home lookup, so that showing it again triggers a fresh search right away. Waiting for disk reads has to take the new home read into account as well.

This test changes shape as a result. It turns on `showSensors` and `showBattery`, supplies `Fixed` readers through `StatsReaders`, calls `tick()`, and calls the one-argument `sampleJson`. It checks that the sensors and battery fields come out as expected. Since disk activity is not shown and has no reader, it checks that `diskActivity` is null, and that the `diskActivity` key still appears before `selfStats`. The store tests should separately pin down the read order, that hidden blocks are skipped, and that the home is looked up off the GUI thread.